Right-clicking an employee's row in the user list opens the log pop-up, but its Login User / Logout User entry still belongs to the row that was picked before. Choosing it can log the wrong person in or out. The pop-up must act on the row it was opened on.

Right now the handler for the list's MouseDown pops up mnuLog straight away on a right button. ListViewuser, which reads the selected row and sets the command and menu captions, only runs on other paths, such as Space when not m_busy. The menu is therefore built from whatever row was current before the click. If the press itself is what moves the selection, probably that has not happened yet while MouseDown is being handled. So calling ListViewuser inline might still read the old row.

I will queue the work on this with Qt::QueuedConnection. By the time it runs, the press has picked the new row. The queued code calls ListViewuser when not busy and then pops up at the same point. When m_busy is set, the menu still opens, just without refreshing. A test should right-click Bob's row while Rita's is picked, flush posted events, and check that the state and menu read Login User for Bob. Triggering mnuLogin should then log Bob in and leave Rita's open day untouched.